When a report is saved as a PDF and the write fails, the operator should always get the reason in their own language. Today two cases fall through to a fixed English phrase. One is when the PDF itself could not be produced. The other is when another program puts a different file in the target's place while the report is being written. The second case comes back as ESTALE, which nobody classifies. Both cases should get proper texts from the plug-in's language file. The list of worded reasons should also stay in step with the list of failure kinds, so that adding a kind cannot silently misalign them.

In `PrintReport`, the `notWritten` lambda turns an errno into a reason. It passes the errno through `torvo::ClassifyFileError` and indexes `kReasonTexts` with the result. A zero entry means "no worded reason", and then the lambda prints the `why` string as it is. The two "the PDF could not be made" calls pass no errno, so they classify as `Other`, get index 0, and show that English sentence to every operator. A commit that fails with ESTALE, because our replacing write noticed the file was swapped underneath it, also lands in `Other` and shows the system's wording.

For ESTALE, the clean fix is a new `FileError::Replaced` value at the end of the enum, a case for it in `ClassifyFileError`, and a seventh entry in `kReasonTexts` pointing at language text 960. The PDF-not-made case is different, because no errno stands behind it. I could invent a fake errno for it, but that would misreport the cause and could collide with real errors. Instead, `notWritten` takes an optional third argument, a text number that overrides the classification when it is nonzero. Both PDF-failure returns pass `kTextPdfNotMade` (961). The `why` string stays as the fallback argument, but with an override it is no longer shown. The `flushed` failure keeps passing EIO. That still classifies as `Other`, so it keeps showing `out.errorString()`.

The table is indexed by the enum's integer value, so a missing entry would read past the array. To prevent that, I add a `static_assert` that `std::size(kReasonTexts)` equals `FileError::Replaced` plus one. That needs `<iterator>`. The assert has to be updated whenever a later kind is appended after `Replaced`. The plug-in's language file probably needs entries 960 and 961 too, and I still need to check that those numbers are free there. Other language files that use the same numbers for other wordings are a separate matter.

Tests should check three things. First, `ClassifyFileError(ESTALE)` returns `Replaced`, and unknown errnos still return `Other`. Second, a PDF that cannot be opened or comes out empty produces the not-written message with text 961 rather than the English phrase. Third, a commit failing with ESTALE produces text 960, while an EIO flush failure still shows the system's error string.